In the checker's grid, the letters in the cells are not drawn consistently. Each cell's letter sits wherever the label puts it, at the cell's full font size. A large kanji can reach the cell's edge, and the highlight outline or the focus ring is then painted over its strokes. The letters should be drawn at one size in every cell and centred. There should always be a clear gap in the window's colour between a letter and the highlight outline or focus ring, so that a highlighted or focused cell stays readable.

Right now GridCell::paintEvent hands the letter to QLabel::paintEvent and then, when the cell is highlighted or shows focus, draws four rectangles on the cell's edges in the window's text colour. They are 1 pixel wide, or 2 for focus. Nothing relates the letter's ink to those rectangles. The font is whatever the cell carries, and placement is the label's alignment. A dense character with ink out to the edge of its em square can therefore touch the border or be painted over by it.

I want the cell to draw its own letter. First I inset the cell's rect by the outline width plus a margin of 2 pixels. Then I search for a font that fits inside that box: start at the cell's own point size and step down by half a point until the ink fits. The fit should not depend on the cell's own letter, or neighbouring cells would end up at different sizes. So I measure the union of the tight bounding rects of a few kanji that reach far up, down and across their square, and every cell lands on the same size. Shrinking per letter, or leaning on QLabel's alignment, would not give uniform size or a guaranteed gap. Vertically I centre that shared ink box in the inset box, floored to whole pixels, and offset by its top so the baseline is the same everywhere. Horizontally I centre the actual text by its advance.

For the rings I want the shared drawRing helper from the design style instead of a local copy. It no longer paints the corner pixels twice. The cell draws the 1-pixel outline when highlighted and a 2-pixel ring when the focus is shown, both on the cell's edge. Since the margin is measured from the 1-pixel outline, I should check that the thicker focus ring still leaves a gap. With the inset at outline plus 2, it leaves one pixel.

There are edge cases. The shrink loop stops before the size would drop to 1 point or below. If the font has no point size, for example a pixel-sized font, pointSizeF is negative and the loop never runs, so the font stays as it is; that probably deserves a look. Empty text simply draws nothing. The source file needs ui/designstyle.h for drawRing. I should also check that qFloor comes in through an include.

A test should render cells, with and without highlight and focus, and pin down a few things. The letter's ink must stay inside the cell with at least the inset's gap from every edge. Different letters must share a baseline and top. The outline pixels must stay in the text colour. The ink-measuring helper in the tests, which finds a rendered line's left, right, top and baseline, looks suited to that.